The CDraw test TextStateGoesToTheCanvas has an assertion written as one overlong line. It breaks the project's line-length formatting and reads badly in side-by-side diffs. The test file should follow the same formatting as the rest of the test code, with no change to what it checks.

In TextStateGoesToTheCanvas, the EXPECT_TRUE that compares Recorded(m.canvas) against the two expected text ops, built with test::T, sits on a single line that runs well past the width the rest of the file keeps to. The shared test helpers are being tidied the same way, for example the one-line Circle helper is split into a normal function body. So this is probably a formatter pass rather than a logic fix. I am keeping the expected values exactly as they are: "H=5.0" at (100, 200) and "B" at (300, 400), both with angle 900 and size 170.

I break the line after the first argument and align the initializer list under the opening parenthesis, which is what the formatter would produce. Rewriting the check as two separate per-op expectations would change the test's shape for no gain. The ops.size() assertion and the font-size, angle and colour checks that follow stay untouched. Nothing new needs testing. The test only has to compile and pass unchanged.